In the interactive player, a video clip used as input ignores the frame number it is asked for and just hands over its next decoded frame. Pausing lets the clip keep running, and stepping back or forward shows the wrong picture. Paused, stepped and rendered views of a clip should all show the same frame for the same index.

At the moment the clip source's Read throws away the frame index and calls reader_.Read, so every call decodes one more frame. That only works when callers ask for 0, 1, 2 in order, which is what a render does. A paused window asks for the same index again, and a step back asks for an earlier one, but both still move the decoder on. The decoder only goes forwards, so seeking in it is not an option. Instead I keep the last decoded picture and its index. A repeated index returns the cached picture. A later index decodes through the frames in between. An earlier index calls Start again, which reopens the clip from its beginning, and then decodes forward from there.

Start has to reset the cache to a blank picture of the requested size with index -1. That way a restart can reopen at the same size taken from last_. The test builds a short clip with ffmpeg, renders three frames, then runs play with a script that pauses, steps back and steps on twice. It checks that the saved pictures match render frames 1, 0 and 2.